The serial-communication code (port box, port status table, serial wrapper, module identification, Linux diagnosis) reaches into the application core for its text strings, globals and number parsing. That makes the comm layer impossible to build or test without the app. It should stand on its own.

Right now PortBox::Rebuild prepends app::LoadText(379) as the first item in the port list, ahead of the real port names. Its sibling files also pull in other things from app/core: TSerial uses app::TextToInt and includes Services.h, and identification reads app::Global().ModuleNames. Those are the only ties, so I can cut them directly. Strings come from a comm-owned text source through Text(id), with the same numeric IDs, so what users see stays the same. The module name becomes a parameter of Identify and DeviceName, and callers have to pass it in. Baud and data bits are parsed with trimmed().toInt(). That probably matches TextToInt, but the blank and garbage cases still need a look.

I prefer a small comm-level text hook over moving the whole Texts module, because the app can still back it with its own tables. A test should build comm without app/core and check that PortBox's first entry is whatever Text(379) returns. It should also check that Rebuild still calls SelectPort with the previously selected text after the list changes.